While a run is in progress, pressing Escape from a real keyboard does not reliably reach the escape handling. Input from the window system arrives at the top-level QWindow before any widget, and the input block discards it there. Escape should be recognised once per press, whether it comes through the window system or is sent straight to a widget.

Right now isEscapeFor only accepts a watched object that is a widget. It then checks that the widget's window() is m_escapeWindow. Key events from the window system reach the escape window's QWindow first. There the input block's filter probably discards them, along with other input, before any widget sees them. So a real Escape press is never recognised as the escape key. The tests in the other file now send keys to box->windowHandle() to mimic this path.

I keep the first-press checks as they are: KeyPress, Key_Escape, and not auto-repeat. I also keep the widget case for input sent to a widget directly. I add a window case: the watched object is a window type and equals m_escapeWindow->windowHandle(). Window-system input is dropped at the QWindow, and direct widget input skips the QWindow, so one press should still be counted only once. A test should press Escape through the window handle during a run and check that the stop question appears exactly once.